Each test file that needs a CAN frame or a run of padding spaces defines its own small helpers for them, and they have already drifted apart. One takes the direction as an int and accepts option bytes, another takes the direction enum and has no options, another is called "record" with different argument order and defaults, and one test fills the fields by hand. I want one shared way to build test frames and padding used by all these tests, so a change to the frame type means one edit, and expected output stays exactly as it is now.

Right now the rawpack test keeps a private `sp(int)` that returns n spaces and a `frame(...)` that fills a `TBscanRawpack` from id, extended flag, timestamp, channel, an int direction cast to `ECANMsgDrct`, dlc, a hex string and two defaulted option fields. The ASC reader test has its own `frame` with an enum direction and no options. The businfo test has `sp` again plus `record(id, hex, dlc = 8, channel = 0, timestamp = 0)`. The appcan test sets most fields inline. These are four near-copies of one small idea, three of them with different signatures, and that is the real problem: a new field on `TBscanRawpack` means touching each one, and it is easy to miss one.

I am going to put a shared test header, `testframes.h`, next to the tests and include it in each file. It will offer `makeFrame`, `makeRecord` and `spaces`. In this file the change is mostly mechanical: drop the local `sp` and `frame` from the anonymous namespace, then rename every call site. `sentinel()`, the line-format table, the `getData` rows, `streamLayout`, the round-trip rows, `streamRefusesShortInput`, `flyData` and `copiesAreIndependent` all switch to `makeFrame`, and every padding expression switches to `spaces`. I will leave `csvLine` and `streamed` where they are, since only this file uses them.

I thought about keeping the short names `frame` and `sp` in the header. But `frame` is also a data column name in this file (`QTest::addColumn<TBscanRawpack>("frame")`), and a bare `sp` in a shared header reads badly and could collide. Clearer names cost very little. I also considered one builder with every field defaulted, but the businfo tests really do want the shorter "id, bytes, dlc, channel, timestamp" order, so keeping `makeRecord` beside `makeFrame` keeps those call sites readable.

The signature of `makeFrame` has to serve every caller. This file passes plain ints for direction, including 5 in "nonzero direction other than 1 is transmitted", and 0xAB or 0xFFFF for the option fields. The ASC reader test passes `CANMSG_DRCT_RX` and `CANMSG_DRCT_TX`. The enum converts to int implicitly but not the other way, so the parameter should probably be an int that gets cast inside. The option arguments must stay defaulted to 0, so that calls with seven arguments still build a frame equal to the old one. Hex strings shorter or longer than 8 bytes ("0102", "010203", twelve bytes) have to reach `TCANBytes::fromByteArray` unchanged, because the "dlc beyond the data held" rows and the "3 bytes / 12 bytes come back as 8" rows test exactly that.

Separately, the formatters for raw, error and statistics records each repeat the same lead of timestamp, a space and the 1-based channel. I will fold that into `ascLead` and `qztLead` on the line buffer. The raw formatter used to call `udec(channel + 1u)` and will now pass `channel + 1` to a signed `sdec`. Since channel is a `quint8`, the value stays positive, so the text should come out the same.

The tests already pin that down, and I am not touching any expected string: the "last channel" row still expects channel 256 in the CSV, ASC and QZT forms, and the QZT time column rows for start values of 0, 200 and -1 stay as they are. If every existing row still passes after the rename, both the shared builders and the shared line lead keep the old behaviour. I will also build the ASC reader test, where python3 is available, to confirm that the enum direction arguments still compile against the shared builder.